Test model building relies on process-wide state. Randomness is seeded through a global `SeedRandom`. When an article enters a source's history, it is stamped with the time from a global, swappable time source. Tests have to override that time source and then restore it, and one that forgets can leak into the next. The wanted outcome: the time an article is first seen is stated explicitly, randomness belongs to the feeds manager, and tests need no global overrides.

`BuildSampleModel` currently seeds a global generator with `SeedRandom(20261208)`. It also installs `SetTimeSource` with a lambda over a local `now`, so that `CFeedSource::AddToHistory` records `CurrentTime()` as the first-seen time. The time source is reset with `SetTimeSource(nullptr)` before the function returns. That lambda captures a stack variable. If anything between the two calls threw, the global would be left pointing at a dead frame. The fixture-based tests work around this differently, using `ScopedClockOverride`. The root cause is that `AddToHistory` reads the clock itself. I'll have it take the first-seen `CDateTime` as a parameter, placed before the optional protected-keys pointer. `MergeArticle` will receive the time from its caller, which can take it from the manager's clock. That moves the clock dependency up to one place instead of leaving it hidden in a model method.

In this builder I pass `CDateTime::FromTime(now)` directly. `now` is incremented before each article, so the entries get the same increasing timestamps the override used to supply. The deleted-key entry then gets the last `now`, again matching what the old code would record. Seeding goes through `m.SeedRandom`, and the `Clock.h` and `Random.h` includes are dropped. The other callers all need the new argument, including the source-list view test and the feed-source and feeds-manager tests. A test should pin down that history entries carry exactly the time that was passed in, and that eviction order still follows those times.